Opening the logon dialog freezes it, and the window behind it, when the user has thousands of saved servers, because parsing the user hive takes a while. The dialog should stay responsive while the saved servers load, and it should still list every server once, in order, and select the default server.

Today FormActivate calls FSavedServers.ListOfServers() and DefaultServer() directly on the GUI thread, then fills the combo box and loads the default server's settings. With a large hive that blocks event handling until parsing finishes. I'll run both reads through QtConcurrent::run on a copy of FSavedServers, so the worker never touches the dialog's member. A QFutureWatcher member brings the result back to the main thread, where SavedServersRead fills the list. Holding the watcher as a member rather than blocking on the future keeps the dialog live, and when the dialog goes away the watcher goes with it.

One edge case: the user can type a server before the read finishes. The default server and its settings should then apply only if the combo text is still empty. Tests need a way to tell when the list is filled, so I'm exposing ServersListed(), and the test Open helper waits on it. A new test should load 20000 servers, written in reverse order plus one duplicate that differs only in case. It should check the count, the ordering, the selected default and the loaded user ID.